The main window's command handler passes bare numbers to the filer and the text table. Folder kinds are 1, 2 and 3, view modes are 0, 1 and 3, and text entries are 0 and 78. A reader can't tell which kind, mode or message each number means without going to look it up elsewhere. These numbers also have to agree with what the project file stores and with the filer's own checks, so a silent mismatch would be easy to introduce. The same values should be spelled by name so the menu handling reads plainly and stays in step with the rest of the program.

In CMainWindow::OnCommand, the new-folder commands call Filer().NewFolder with 1, 2 or 3. The view commands call SetViewMode with 1 for details, 0 for icons and 3 for list. The help-address and version commands fetch GlobalText entries 0 and 78. Elsewhere, the filer's NewFolder clamps anything outside 1–3 to 1 and builds the name from GlobalText::Get(9 + kind). That means the meaning of each number is spread across files and held together only by arithmetic.

I'll use the named folder kinds and filer view modes from Document/Folder.h, plus the text-table entry names from Config/GtEntries.h. Then the handler says kFolderKindMusic or kFilerViewList rather than a digit, and kGtHelpAddress or kGtVersionTitle rather than an index. I'm replacing the literals with names instead of wrapping them in local helpers in the window code. Shared names let the filer, the project-file tests and the window all point at one definition. The filer's "9 + kind" trick goes away in favour of an explicit mapping from kind to name entry. Unknown kinds still fall back to the plain kind there.

Behaviour must stay byte-identical, because the project file stores these numbers. The named kinds must still be 1, 2 and 3, and the view modes 0, 1, 2 and 3, with 2 for small icons even though the window has no command for it here. Static asserts in the project-file tests should pin those values so a renumbering fails at compile time. The filer tests should check each new folder's kind against its expected name entry rather than recomputing an index. I still need to check that the two new headers don't pull in anything that clashes with the window's existing includes. I also need to confirm that kGtHelpAddress and kGtVersionTitle really resolve to entries 0 and 78.